The chord base is handed to the logo splash (TLLL), even though the main form and its practice view are the real users of it. The practice host reaches the base through m_window.m_logo.base. The form should own that dependency directly, so the logo no longer has to carry chord data it doesn't need.

Right now main builds a strunova::TChordBase and passes it to TLLL alongside the resources and program dir. TForm1 only gets logo, resources and environment. The practice host in Form1PracticeHost::progression then digs the base out through m_window.m_logo.base and builds a QHash from every entry's tab to its fingers. It also parses sListBox1 rows itself. So the splash screen is coupling the form to chord data it only carries for others. I'll drop the base parameter from TLLL and add it to TForm1 (logo, resources, base, environment), including chords/chord_base.h where main needs the type. The bench main that builds the form the same way needs the identical edit. The form keeps the reference as m_base.

The progression code then asks m_base.lineWithTab with Occurrence::Last for each item's lookupKey, and it walks printListEntries() instead of the list widget. This replaces the hash, which silently kept whichever entry was inserted last for a duplicate tab. I still need to confirm that Last is the line the print sheet actually draws. A missing tab should leave fingers empty, which matches what the hash's default value gave. A test should build a progression with a gap, a tab that appears twice in the base, and an unknown tab, then check the fingers and gap on each.